The screen refresh finds the tournament window's controls by looking up their object names. If a control is renamed or missing, the refresh skips it and says nothing, and that screen just stops updating. The refresh should reach every control it fills in a way that cannot break this way, so a rename shows up when the project is built, not later on a live screen.

Today ScreenRefresher keeps the window as a QWidget and resolves controls through named<W>(), which calls findChild, caches the result in a QHash of QPointers and qobject_casts it. setText and the chip, payout and grid loaders build names such as "lblChipAmount(%1)" at run time and skip anything null. A typo, a renamed control or a wrong widget type all fail quietly. The fix is to pass the refresher the window's display panels as typed members and have it write through them, for example d.lblBlinds or d.lblChipAmount[i].

I could keep name lookup and report null results, but that still only catches the mistake at run time. Typed members make the compiler catch it. For the indexed controls I want a static_assert that panel.Slots and d.lblChipAmount have the same size, so the arrays cannot drift apart. The constructor and every caller change: the benchmark and the tests build the panels in place of their hand-made named-control lists. Tests should probably still find controls by name, as the screen objects do, so they check that the panels keep the names the layouts rely on.